When the CAN source module is destroyed, the sources still signed in are handed off to the host's source registry, which disposes of them only after the module is gone. During that gap a source's reception thread can keep running against a module that no longer exists. The module should own its signed-in sources and release and destroy them during its own teardown, so that no reception thread outlives it. The UI, the host runner and tests still need to list the sources in channel order.

Today m_sources maps each sign-in id to a raw CCanSource pointer. The map order is the channel order. create() allocates with new and calls delete on a failed sign-in or when it replaces an entry with the same id. The destructor only unregisters the regular callback. It leaves the remaining sources to CSourceInfo::dispose in the host registry, which runs after the module. That ordering is the bug: a source's reception thread can still run against freed module state, including m_channels, the capsule clocks that call slot_of and channel_time, and the counters. I want the map to hold std::unique_ptr<CCanSource>. The destructor then calls SlowSampling::CSourceInfo::release on each source before clearing the map, so the registry no longer refers to them. I still need to confirm that release really drops the registry's claim and does not destroy anything itself. Otherwise dispose would double-free later.

Owning the sources changes the map's value type, so the accessor that returned the map by const reference cannot stay. A vector of raw pointers in channel order is enough for the dialog, the runner and tests. Any callers that iterate pairs will need updating. The long insertion block in create() is clearer as a helper, adopt. It takes the unique_ptr, assigns the slot (channel handle, counters, capsule) or replaces an existing id, and returns the pointer. A test should destroy a module with live sources and check that they are released and destroyed before the destructor returns. It should also check that sources() keeps channel order after an insert and after a replacement.